Today the address book can't ask the user for permission to use their contacts and keep the answer, so the program can only report that the user hasn't answered yet. Deleting several contacts also happens one at a time. Deleting a batch should be all-or-nothing, so a failure never leaves it half done. The permission question should be asked once, and the answer reused after that.

The address book header today only tells whether the user is still being asked, through waitingForAuthorizing. Deletion goes through removePersonWithRecordId, which builds one SaveRequest per contact. The contacts facade wants to mark contacts and delete them together in saveAddressBook, so I need a batch call. It will put every delete into a single SaveRequest and go through execute, so the store takes all of them or none. One catch: an id that was deleted elsewhere in the meantime would make the store refuse the whole request. So I filter through existingContactIds first, and return true when nothing is left. A test should pin down both cases: a batch with one vanished id still deletes the others, and a refused save deletes none.

For access, I'm adding requestAccess, which takes a std::function completion, so I include <functional>. It hands off to the contactsui access prompt with the contact store. The prompt asks once, stores the answer through a new setAuthorizationStatus on ContactStore, and calls back on the main thread. That means MemoryContactStore has to override setAuthorizationStatus with the new signature.